Tests that host a second effect of their own have no shared way to get at that effect's plugin or editor. One test builds its own lambda with the double cast, which repeats the fixture's logic. The fixture should offer this for any hosted effect, not only its own `fx`, so tests stay short and agree with one another.

Today the fixture's `plugin()` and `editor()` only work on the member `fx`. They cast `record()->object` to `PluginBase*`, then to `LimiterPlugin*`, and read its `editor`. The menu-close test makes a fresh `HostedEffect` in each loop pass, so it can't use either helper. It defines a local `editorOf` lambda that copies nearly the same cast chain, but reads `editor` straight from `PluginBase*` without the `LimiterPlugin*` step. If one copy changes and the other doesn't, they drift apart. I'll add static `pluginOf` and `editorOf` to the fixture. Both take a `const HostedEffect&`, and the existing members will call them on `fx`. I'm making them static rather than adding optional parameters to the members so that callers like the lambda in `g_panelMenu` can use them without capturing the fixture state.

Taking a const reference depends on `record()` being callable on a const effect, which I still need to check. The menu test then drops its lambda and calls `editorOf(effect)`. Behaviour doesn't change, so the tests just need to keep passing.